The GIF LZW encoder's two specialized pixel loops and the general code writer each carry their own copy of the same small steps: packing a code into the bit accumulator, widening the code width when the next free code passes the limit, deciding whether a new string gets a code, and resetting after a clear code. The copies have already drifted in comments and layout, and a fix to one can easily miss the others. I want these steps written once and shared. Output must stay byte-identical, and the hot loops must not get slower.

Today CodeRun and CodePairRunPart each define an Emit lambda with an identical body. It ORs the code into a 64-bit accumulator above the bits already held, stores all eight bytes, advances To by the number of whole bytes, and shifts them out. Both loops also widen the code width inline when NextFree exceeds Limit, and TLZWEncoder::PutCode does the same in its else-if branch. Both loops compute Added the same way: false once NextFree reaches GIFCodeMax, otherwise true unless the refusal watch is counting, in which case the key must fit in Tables.Hash and is then counted. Both also repeat the post-clear reset of Width, Limit, the hash table, the watch, the string table and NextFree.

There are three copies of the widening rule and two of everything else. Nothing is broken yet, but these steps are exactly where a GIF encoder silently corrupts its output. The width change has to happen at the same code on both sides of the stream, and 12 bits is the ceiling, handled by setting Limit to 4096. If only one copy were patched, the loops would disagree.

Lambdas can't be shared across the two functions, and a state struct would move the loops' hot locals (Acc, Bits, To, Width, Limit, NextFree) out of registers. So I'll write free functions that take those locals by reference and mark them always_inline, which should leave the generated loops as they are. The functions are PutBits, WidenCodes, TakesCode and StartAgain. I'll keep Emit as a one-line lambda in each loop so existing call sites don't change. The per-loop extras stay in the loops: the Near, PairCodes and Longest fills, and the PairStrings and Strings.UsedCount bookkeeping, since their shape differs by loop.

Ordering needs care. In CodePairRunPart, Strings.UsedCount has to be set from StringsUsedCount before Strings.Clear() runs, so the assignment stays ahead of the StartAgain call. Table.Clear and Watch.Start now run after that assignment rather than before, which should be harmless because they don't touch Strings, though I'll double-check. NextFree is now reset earlier, before the PairStrings reset, Ahead = 0, and in CodeRun the fills. Those fills use Codes.ClearCode, not NextFree, and Fast = FastBelow() still runs after the reset as before. TakesCode's short-circuit order matches the old nested ifs, so Hold is never called when NextFree is at GIFCodeMax. EndString's check of whether NextFree equals GIFCodeMax for KeepFullTable still sees the unchanged NextFree. In PutCode, the else-if becomes a plain else calling WidenCodes, which checks the same condition itself. The cleared branch is untouched.

Once the changes are in, CodeRun no longer needs its Table and Watch references, and CodePairRunPart no longer needs Table. CodePairRunPart still uses Watch elsewhere, so that reference stays. The comment about a refused key clearing the table moves into CodeRun, reworded to mention that a full table can serve on. The width and bit-packing comments move onto the helpers.

Tests should check for byte-identical output from every encoder path against known good streams. The inputs should cover a width change at each power of two up to the cap at 4095 and 4096, repeated clear codes, images that fill the table with KeepFullTable both on and off, and inputs that fill the refusal hash so TakesCode returns false before GIFCodeMax. A quick benchmark of the pixel loops should confirm the inlining held.